The render tool can only write pictures at one pixel per logical pixel, while the viewer on a scaled (HiDPI) screen draws on the screen's device pixels. So no rendered file shows what a user on a scaled screen sees. I want a `--scale` option, including fractional scales such as 1.5 and 1.25. It should write the start-up picture at the device size of that scale, with matching resolution metadata, so that it is exactly what the viewer draws there.

Right now the drawing surface is sized only by logical width and height. Its image has one pixel per logical pixel, so a scaled screen can only show it blown up. The render tests check size and content at that single density. Scaling a finished picture up would be the easy route, but lines and discs would then step in blocks of scale-sized pixels. I want shapes drawn directly on device pixels, so the surface's Resize takes a scale next to the size. Keeping the scale as a real number matters because 1.5 and 1.25 have to work, not only whole factors.

The test in this file pins what the command line promises. For 2, 1.5 and 1.25, the default 540-square picture has to come out at 1080, 810 and 675 device pixels. Its dots-per-metre has to be 7560, 5670 and 4725, which is the unscaled value multiplied by the scale. The pixels also have to match an in-process RenderStructurePicture of the start-up sequence at the same scale. A PNG does not store the device pixel ratio, so I set the in-memory image's ratio to 1 and convert the loaded file to RGB32 before comparing. Beyond this test, the tool's argument parsing and RenderStructurePicture need to accept and pass on the scale. The test needs `<string>` for std::stod and `<tuple>` for the parameter triples.